When I order units at an army base and then stop one of them with Cancel or Remove, I expect that unit to be gone by the next day: no longer live, no longer in production, and no longer in the unit list's "under construction" view. This should hold whether I stop it from the unit list (U) or from the base's own pop-up (B). Hold should keep the unit, with its build paused in the game itself, not just shown as paused. Nothing exercises this through the real screens today, so a button that only changes what is drawn would go unnoticed.

The test file has one play test, which checks that a unit picked in the unit summary shows its orders summary, its picture and the page panels without overlap. Nothing in it orders units or presses any of the production buttons. I want a second test that plays a real sample game, orders units at the local army base, stops one, and then checks the world state a day later. This covers the whole path from the click to the simulation.

I am driving it through the screens rather than calling the simulation's cancel routines directly, because the failure I care about is a button that updates the list but never reaches the game. So each row starts a fresh game with the speed at zero under g_simulationLock. It finds the local player's army base (class 4054) by walking the circular unit list, which stops when next wraps back to w.units. It opens the map, clicks the base's hex, presses B, picks the first row of the base build list and raises the quantity with PLUSBUT to six. Six is meant to be more than the base builds at once, so that some units are in production and some wait for a place. Then BUILD, and two days of play. I do not assume ids. I take the under-construction units of that class before and after, and keep the new ones. That set must have exactly six members.

The rows form a small table. Three go through U: Cancel, Remove, and Hold. In each of these the list is switched to its under-construction mode (control 212, mode 2), and I walk the ordered units and pick the first one whose orders panel shows the button. Which units show Cancel and which show Remove depends on whether they are building or waiting, so I do not hard-code which one. The fourth row uses Cancel from the base pop-up's production list. Before pressing Cancel, Remove or Hold I hit-test the button's centre from the root form and require that the button itself is on top. That catches a panel drawn over it, which is the kind of layout fault the existing test already guards against. In the unit-list rows I also check at once that the list drops the unit only when the button stops it.

After one more day I check three things under the lock. The unit is missing or not live. It is absent from the under-construction units of its class. And it is not in UnitListUnits(w, 0, 2). For Hold, the unit must still be building and listed, and kStatePausedBuild must be set in its state flags, so the pause is real in the game.

Running several full games in one process exposes a leak between tests. The map screen fixture frees the previous game's data, but g_screens.workingLists can still hold a selection that names units freed with that data. That fixture therefore needs to clear every working list before FreeGameData. Otherwise a later test could read stale ids that now collide with the new units.

The test should pin down several things. The unit is gone the next day after Cancel or Remove from either screen. A held unit stays in production with its paused flag set. The pressed button is the topmost control at its own centre. I add includes for the records, popups, build lists and id lookups the test uses, and I extend the file's header comment to describe the new behaviour.